Recognising fixed tuples over several subsets is slower than it needs to be. Each subset's phases are swept on their own, so a subset with only two or three members leaves most of the side-by-side lanes idle. When subsets are proceeded with a single phase, every subset is swept entirely alone. I want all phases of all usable subsets swept together, as many at a time as the lanes allow. The outcome must stay exactly the same: the same chains ranked in the same order, the same best distance, the same tuple bounds and the same recognised subset number.

Today `recognizeFixedTuples` loops over the subsets and calls `tryPhases` once per non-empty subset. `tryPhases` gathers that subset's member rows. With `wSubsetProceeding == 1` it runs `sweepKnownNumber` alone, with the layers cycling through the members. Otherwise it calls `sweepPhasesBatch`, which packs that one subset's phases up to `kOctetLanes` at a time. It then ranks each chain and keeps one that is strictly better than `best`, recording `tupleBounds` and the 1-based subset number. `detectFixedTuples` does the same for its single subset. The lanes are only ever filled from one subset. Many small subsets therefore mean many nearly empty batches, and in single-phase mode there is no batching at all.

The fix is to pool the work before sweeping. For every non-empty subset I make one lane per phase, or a single lane at phase 0 when `wSubsetProceeding == 1`. Each lane carries its members span and its phase, the subset number it came from is kept alongside it in `subsetOf`, and all lanes go to the new `sweepTupleLanes` in one call. The catch is the fits arrays. The batch keeps one array of fits per pattern of rows that the layers cycle through. With lanes of different tuple sizes, layer m's rows repeat only every lcm of the sizes. `tuplePatterns` computes that lcm, capped at the layer count, so `sizeKnownNumberWork` now takes `patterns` instead of the largest member count. I considered sizing by the product of sizes or the maximum, but the maximum is wrong for mixed sizes and the product wastes memory.

I gather all this in a small `TupleRuns` object built inside `sizeTables`. That way its vectors are allocated inside the `tryAllocate` request, and a shortfall still reaches the existing "Нет памяти" message. `batched()` then also decides how the work is sized, which replaces the old `wSubsetProceeding != 1` flag. A lone lane, whether one single-phase subset or one subset with a single member, is swept with `sweepKnownNumber` rather than as a batch of one, because laying out such a batch costs more than it saves. That also means the old path that batched a single phase goes away. When there are no lanes at all, `run` returns nothing, `best` stays untouched and the default choice is written.

Order matters for correctness. `offerRuns` must visit results subset by subset and phase by phase, exactly as the old nested loop did. Only then do `rankChain` calls and the strict `<` tie-breaking pick the same chain and the lowest subset number. The lane vector is built in that order and `sweepTupleLanes` returns result c for lane c, so this holds. `tupleBounds` must use the lane's own member count and phase rather than a shared `s`.

There are some edge cases. `detectFixedTuples` used to skip `fits.fill` when its subset was empty, and now always calls it. I still need to check that `fill` is harmless with no rows. Empty subsets are skipped when lanes are made, but they still keep their index, so the subset numbers stay aligned. A zero size is also ignored in `tuplePatterns`. An lcm that reaches the layer count is clamped, so the fits memory is at most one array per layer. `sweepTupleLanes` has to handle more than `kOctetLanes` lanes by splitting them into chunks. That lives in the other file and needs a look there.

A test should compare the pooled results with a per-subset sweep done one at a time. It should cover several subsets of mixed sizes, such as 2 and 3 so that there are six patterns, and sizes whose lcm exceeds the layer count. It should include empty subsets among usable ones, single-phase mode with several subsets, and a single-lane case. It should pin down the chosen distance, the tuple bounds, `wRecognizedSubset` on ties, and the ranked chains order.